Downloads run slower than they should because the worker stops after every body chunk and waits for the GUI thread to raise that chunk's progress event. Each wait costs a thread wake-up, so fast transfers are limited by how fast the GUI thread answers. The worker should keep receiving while progress is shown. Every chunk should still get exactly one progress event with the figures it had. A handler must never touch the output while the worker writes to it. A stop asked for in a handler must keep all later data out. Memory held meanwhile must stay bounded.

Today `Store` cuts each arrival into pieces of at most `settings_.BufferSize()`. For each piece it checks `Go()` and adds to `state_.BytesTransferred`. It checks the first piece of a resumed download with `VerifyAndSkip` and hands the rest to `StoreChunk`. `StoreChunk` probably raises the progress event through a blocking `RunOnGuiThread`, so each piece costs one round trip to the GUI thread. The GUI-call code has been hiding that cost by spin-waiting, and that spin-waiting is going away. After that, each piece pays for a real wake-up.

Posting each event with `PostToGuiThread` and never waiting looks simpler, but it breaks things. A handler could then run while the worker writes the output. A stop would arrive after later data had already been stored. The queue could also grow without limit. Throttling the events instead would change how many events handlers get.

So I'll batch. I store the pieces and record each one's byte count and `TauProgressFigures` at the moment it is stored. Then I show them all in one call with `StartOnGuiThread`, one event per chunk. While that call runs, new arrivals go into `held_`, up to `kMostHeldWhileShowing`. An arrival that would go past the limit makes the worker wait first. Held data must be stored in arrival order, before the new arrival, so that `verifyFirst_` still applies to the true first bytes. The pending call is null once the application is gone, and `GuiCallEnded` treats null as ended. `WaitForGuiCall` raises the handler's exception again. At the end of the body, `FinishStoring` has to store what is still held and wait for the last call. The end-of-body path, probably `FinishBody` or its caller, needs a look so that it calls it.

Tests should check several things. Event count and per-event figures should match per-chunk delivery. A stop in a handler should leave nothing stored after it. Held memory should stay at or below the limit. The transfer must not end before the last event has been raised.